When a seller edits a page in the design view and the edit nests it deeper than the engine can hand back, the edit is quietly lost. Going back to the source says the source is kept as it was and switches anyway. Choosing the source view, Save, New, or answering Yes to Exit's save question all go ahead without the edit, or with the old source. The seller's work should never vanish this way. Every route out of the design view should say the changes stay there, keep the seller in it with the edit intact, and work normally again once the edit is undone.

Today `copyDesignViewToSource` returns nothing. When `readDocumentHtml` comes back incomplete while the page had been written in whole, it calls `tellRefusal` with the "The source is kept as it was" wording, and the caller carries on. `SSTab1_Click` then switches to the editor. `takeSourceFromPreview` stamps the generator, and `MnNew_Click` goes on to its blank-page check. `Option2_Click` writes `WebBrowser1->DocumentHtml()` into the other browser without asking whether the page could be read back at all. So a page that went in fine but was edited past the depth limit is treated like one the view never held whole, and the edit is dropped.

The cause is that two different situations share one outcome. In the first, the design view never had the whole page: it was refused on the way in, or it came back `TooLarge`. There the source is the truth and should stand. In the second, the design view took the page and the seller's own edit made it unreadable on the way back. There the design view holds newer work than the source, so it must not be thrown away or overwritten.

I'll add a read step that sorts the result into three cases: page, source stands, or kept. The kept case tells the refusal with new wording that the changes stay in the design view and that undoing the last of them lets the seller go on. `copyDesignViewToSource` and `takeSourceFromPreview` then return whether they succeeded, and New, Save and the Exit save path stop when they fail. The Save and Exit paths still need a look to confirm they go through `takeSourceFromPreview` and honour its result.

Copying whatever the view could serialise is not an option: that is exactly the partial page the source must never receive. Putting the seller back needs care, because `SSTab1->setTab(TabPreview)` and `Option1->setChecked(true)` fire the same click handlers again. A short guard flag around the put-back makes `SSTab1_Click` only refresh tab availability, and makes `Option1_Click` return early since the view never left. While I'm in `tellRefusal`, I'll also give the new `Unreadable` status its own wording.

The tests need a page sitting just under `platform::kMaxDocumentDepth`. The root and body count as two levels, so the div depth is the limit minus two minus a spare. Edits have to be made by script at an element with id `deepest`, the way a paste would make them. The engine's own editing commands rebuild a structure this deep, so they would not produce the nesting I need. With a spare of 3, adding bold and italic fits, and the source should end up containing the start plus `<B><I>edited</I></B></DIV>`. Nesting five elements overflows.

The overflow test should cover each route. Each one expects the "Your changes stay in the design view" box. The editor tab stays on the preview tab with the source unchanged. `Option2` leaves `Option1` checked and the design browser visible. Save writes no file at the scratch path. New leaves both the source and the tab alone. For Exit, with `Changed` set, the test answers Yes to "File has changed", then gets the stays message, and `close()` returns false with no file written. Finally, replacing the `u` with flat text and adding bold italic again brings the page back with both edits in place. I'm also putting a temporary diagnostic print of the div count into the large-page test, to see what the view holds at that point.